A unit can send a text field of millions of characters, such as an operator name. The report grids then show it in full, and laying out such a cell on every repaint stalls the window. Grid cells should show only the beginning of an overly long text, cut with an ellipsis, and must never split a surrogate pair. The stored row and the text read back from the model must stay whole. Database error messages in these grids should also be worded the same way as elsewhere in the application.

Today TableList::data returns a non-null value as value.toString(), with only the masked-column case handled apart. Whatever refresh has loaded goes to the view as is. If a cell holds ten million characters, the delegate measures and lays out all of that text every time the grid paints. The registrations model has the same problem in its own paged reader. The cause is not the storage or the model's row cache. It is the string that reaches the display role.

The fix belongs at the display boundary. TableList::data should pass the text through a shared helper, GridText::shown, which returns the first part of the string plus "…" when it is too long. The registrations model will use the same helper, so both kinds of grid cut texts the same way. I don't want to truncate in refresh or allRows. allRows feeds callers that need full values, and the test expects list.text for the operator name to still have its full length. The registrations model can also trim in SQL with substr, because it only ever displays. TableList keeps whole rows and does other work with them, so trimming at the query there would be wrong. The masked check stays ahead of the cut, because it tests the raw value for emptiness.

Edge cases matter at the cut point. A text at exactly the shown length must come back unchanged, with no ellipsis. The tests pin 300 characters as fitting, and 300 'Ж' plus "…" as the result for a huge value. A surrogate pair that straddles the boundary must go whole. With 299 ASCII letters, then an emoji, then one more character, the cell should show the 299 letters and an ellipsis, not half a pair. Null values still map to an empty QString before the helper runs. The helper counts UTF-16 code units, so Cyrillic and ASCII behave the same.

Error reporting is the second, smaller thread. refresh, removeIds, allRows and saveRow currently put query.lastError().text() or db.lastError().text() straight into the error string. The registrations model is moving its raw sqlite3_errmsg text over to the connection, through a describeHandleError on the Connection. For consistency, TableList should hand its QSqlError to the connection's describe and let Connection word the message. In saveRow, which is static, that means the connection parameter rather than m_connection. In removeIds the choice between the query error and the database error stays the same. The existing fallback to "Нет соединения с базой данных." for an empty message also stays. I should check that describe returns an empty string when nothing is known, so that fallback still fires.

While I'm in the file, I'll reflow a few long lines: the constructor and saveRow signatures, the SQL builders in allRows and saveRow. This is formatting only, and the built SQL strings stay identical.

The test should insert a ten-million-character operatorName into a table that TableList reads, such as reportGoods, alongside a short operatorCode. It should check three things: the short column displays unchanged, the long one displays as 300 'Ж' plus "…", and list.text returns all ten million characters. A companion test on RegistrationsModel should cover the surrogate-pair cut and a value that exactly fits. It should also confirm through SQL that the stored length is untouched.